Formatting in the bitmap drawing tests has drifted from the project's clang-format style: the test-case table is not column-aligned, and one expected-colour expression is wrapped although it fits within the column limit. Bring the file in line so a formatter run leaves it unchanged and real diffs stay readable.

This is a whitespace-only pass over the bitmap drawing test file, part of a wider reformat across the project. In the ConvertBitDepth test's cases table, the first row needs an extra space after its first entry so its braces line up with the row below. In DrawToWindowPaintsThePictureAtTheClientAreasCorner, the declaration of `expected` is split across two lines, but the joined form fits within the configured column limit, so the formatter wants it on one line. Neither edit changes behaviour. The ternary still picks `colours[y * 20 + x]` inside the 20 by 10 region and `behind(x, y)` elsewhere, and every case keeps the same width, height, depths and `keepsColours` flag.

I touch only layout, no tokens, and I leave the style configuration alone. The check is that the tests build and pass as before, and that a second formatter run reports nothing to change.